Some source files no longer match the project's automatic formatting. Long calls such as the picture-copy prompt loop, the "Neu öffnen" recent-files list and the "Optionen" menu list are wrapped by hand in a style the formatter does not produce. A test file has the same problem. Running the formatter therefore rewrites these spots. That creates noise in unrelated changes and can fail any formatting check. The files should be brought in line with the formatter's output. Behaviour, menu texts and test input bytes must stay exactly as they are.

The menu code works correctly, but several calls are wrapped in a way the formatter would change. In `copyPicturesCommand` the arguments of `platform.chooseOpenFile` are aligned under the opening parenthesis, and the prompt string is split across lines. `recentFiles` passes a two-piece literal to `runList` right after `platform` on the same line. `optionsMenu` aligns its whole initializer list under `runList(`. I want these spots to match what the formatter emits, which is probably its preference for breaking after the opening parenthesis when the arguments don't fit. That way reformatting the file becomes a no-op.

I could reflow the code by hand in some other style. That would only drift again the next time someone runs the formatter, so I'll take the formatter's layout as the target. The point is consistency, not my taste. This also affects the "Text extrahieren" entry, which now fits on one line once the list is indented less.

The one real trap is adjacent string literals. "Neu \xF6" followed by "ffnen" is split on purpose. A hex escape keeps consuming hex digits, so merging the two would turn \xF6 plus the following f's into a single bad escape and break the umlaut. The test has the same issue: "\x1b[B\r\r\x7f\x7f" is followed by "40", and joining them would make \x7f40 swallow the digits. So I only move where the pieces sit on the lines and keep them as separate literals. The prompt in `copyPicturesCommand` is an ordinary `std::string` concatenation, and rewrapping it changes nothing at runtime. The same holds for the lambdas and `menuEnabled` arguments in the options list.

Other files may need the same treatment. The terminal game test with the columns key sequence does, and I should run the formatter over the whole project to catch the rest. There is no new behaviour to test. The existing tests, especially the one that drives Optionen → Darstellung → 40 columns through raw key bytes, should pass with no edits beyond layout. Running the formatter again afterwards should report no changes.